The tests for the music file identity only check that it behaves consistently: copies of a file agree, and a retagged MP3 matches its bytes. Nothing pins the actual values. If the sampling rule drifted (an offset, the tag skip, word order, byte order, which half a word goes to), every file would still agree with itself, and the tests would pass. But identities already stored in catalogs would no longer match their files. I want tests that check exact identities for a few small files against the documented rule, including a file with an ID3v2 tag.

The existing `MusicFileIdentity` tests compare identities with each other and never with a fixed value, so they cannot catch a change to the rule itself. Stored identities must stay the same over time. So I want known answers, and I want to work them out by hand from the rule, not copy them from what `ComputeMusicFileId` returns today. Copying would only freeze whatever the code does now, bugs included. Mostly-zero files with a few bytes set make the arithmetic easy. The rule: two samples of 100 little-endian 64-bit words each. The first starts 4,000 bytes after any tag. The second starts at half of (length minus tag). Even words are XORed into the first half of the identity and odd words into the second.

I'll use three cases, each covering a different edge. A 4,000-byte file has no bytes at the first sample's offset. So only the middle sample at 2,000 counts, and its words 0 and 1 give 1 and 2. A 4,800-byte file uses both samples. The first sample's word 0 XORs with the second's word 0 in the first half. Its word 99 lands at 4,792, so it fills the file to the last byte, which checks the end bound. A byte at 2,415 is the top byte of the second sample's word 1, which checks byte order. A 6,000-byte file starts with an ID3v2 header whose synchsafe size bytes 00 00 01 00 decode to 128. That moves the first sample to 4,128 and the second to 2,936, and I set word 0 of the first and word 1 of the second. The offsets assume the tag size is taken from the header alone, without the 10 header bytes. The current code still needs a look to confirm that.

Each row writes its bytes to a temp file and computes the identity. It then compares, with `==`, against a `CMusicFileId` built through `SetId`, casting the expected halves to `LONGLONG`. Every assertion is tagged with the row name, so a failure names its case. No production code needs to change for this.